The settings panel never writes its settings file. Applying the settings always reports success, and a restart returns to first-start values. The settings should be saved when applied. If the file cannot be written, the program should show its standard error box and keep the panel open. Otherwise the user silently loses their choices.

Right now saveSettings in the flow is a stub that returns true, so ApplySettings always goes on as if the file had been written. loadSettings in the form does not read anything either; it only recomputes the state the default controls would give. I'm hooking saveSettings up to the settings store's writer, which reports whether it succeeded and an error text. On failure I show a message box with the window title as caption, a stop icon, an OK button, and the text ending in a full stop, then return false so the panel stays up. The help loader also changes: loadHelpPage will take a page caption instead of reading a widget's windowTitle. That lets the panel ask for help by caption through a signal, and OpenSettingsPanel can pass activePageCaption.

The header comments need to match. The comment above saveSettings should describe the write and the error box, and the prize-list and lottery comment moves down to the methods it belongs to. Tests should block the file by putting a folder where tivrel.ini goes. They should then check that ApplySettings returns false and that exactly one box appears with caption "Tivrel", the stop icon, and the file path in its text ending with a full stop. The panel should still be visible and the interval timer should stay off. A second test should confirm that applied settings survive a restart.